When the monitor streaming benchmark runs its rates, it closes the monitor window immediately after the last one. That leaves no chance to look at or screenshot the final window state, for example under a private Xvfb. I want an optional, environment-controlled delay that keeps the window open for a while after the last rate.

Right now the benchmark's main lambda loops over the requested rates and prints a report for each. It advances `streamIndex` by `report.fed`, then calls `Form16->Close()` right away. Under xcb on Xvfb that gives no window of time to capture what the monitor actually rendered after streaming, which is exactly what I need when checking the display visually. The benchmark already reads `MONITOR_TICK_US` from the environment for the feeder's tick, so another env variable fits the existing style better than a new command-line argument. Positional arguments are already taken by seconds-per-rate and the rate list.

I'll read `MONITOR_HOLD_MS` just before the close. When it is set, I'll spin `runLoopFor` for that many milliseconds so the event loop keeps painting instead of blocking in a sleep. `std::atoi` turns garbage or an empty value into 0, which probably makes the hold a no-op. When the variable is unset, behaviour stays exactly as before. The usage comment at the top needs to mention the new variable.